The tray form's event handlers are laid out inconsistently. Some out-of-line member definitions put the whole body on the same line as the signature, while neighbouring ones of the same kind, such as the Icontify-relayed OnUploadFile and OnMapiMensaje, spread it over several lines. Across the project, some lines also run past the agreed width. I want the source to follow one layout: out-of-line functions with a body get it on its own lines, and long lines wrap at the limit. Behaviour must not change. The point is that diffs, reviews and automatic formatting checks stop producing noise.

The handlers in this file are thin forwarders. OnBalloonClick passes an empty string to OpenWebmail, and OnAbreTovela, OnUploadFile and OnMapiMensaje pass their argument to OpenWebmail, HandToBriefcaseUpload or HandToMessageBridge. Some Icontify overloads route to OpenCalendarMenu or back to the parameterless OnSettingsShowRequest. The placeholder OpenWebmail and OpenTrayMenu only call log_.Write. Most of these are written as one-liners and the rest are broken out, with no rule behind the choice. The mix even appears inside a single group: the Icontify overload of OnAbreTovela is a one-liner, while the OnUploadFile and OnMapiMensaje overloads right after it are not.

I am going to settle on one rule. An out-of-line definition with a non-empty body puts the body on separate lines, even when the whole thing would fit within the width. Empty bodies like OnBalloonShow() {} and OnBalloonHide() {} stay on one line, because breaking them adds nothing. Short bodies defined inside a class can also stay on one line. The relay class's CallOnMouseUp and CallOnSettingsShowRequest keep their single-line form, and only the ones that exceed the width, like CallOnAbreTovela, get wrapped. That matches what the formatter setting probably enforces.

I could instead keep every one-liner that fits and only break the ones that overflow. That would leave the out-of-line handlers depending on name length, which is exactly the inconsistency I want gone. It would also keep producing churn whenever a name or message string changes. A fixed rule for out-of-line bodies avoids that.

The same pass touches other files. The frmMain constructor's calendar factory lambda, the ShowMessage call to MessageBox, the CalendarNow braced return and the SummaryAndAlerts call all get rewrapped. The string building in the benchmark answers does too. In that benchmark file I also mark PreparedMailbox with [[gnu::noinline]] and extend its comment, so a profile can tell the mailbox setup apart from the pass it prepares. That is the one edit that is not purely whitespace, and it should not alter results. I need to check that the attribute is accepted by every compiler the project builds with. I also need to check that no other file still carries the old layout.

Nothing here changes what the code does. Every handler keeps calling the same target with the same argument, and the log text such as "OnAbreTovela: " and "OpenTrayMenu" stays identical. Existing tests should pass untouched. What is worth pinning down is the style itself: a formatting check in the build that fails when a file deviates. That way the inconsistency does not creep back.